The report tool's private working folder does not always hold everything it creates. When the GCM file name climbs out of the run's folder and back in (for example "abcde/../../gcmfile.txt", which the run itself accepts), the link to the GCM file ends up outside that folder, in the temporary directory, and stays there. The report should create nothing outside its outputs and its own private folder.

Today gcm_window makes a TempDir, creates the parent folders of temp.path() / file2, and puts a symlink to the GCM file at that joined path. It then runs GCM_PREPARE2 inside the private folder so the relative name resolves through the link. With "abcde/../../gcmfile.txt" the joined path climbs above the TempDir. The link lands in whatever folder holds it, probably TMPDIR, and cleanup of the TempDir never removes it. Escaping the name or rejecting ".." would break names the run accepts, so I keep the name as given and change where the preparation runs. I count the leading ".." parts of the lexically normalised name and work that many "w" folders down inside the TempDir. I walk the parent components myself, creating each named folder (such as "abcde") so the kernel can pass through it and stepping up on "..", then link the filename there. WorkingFolder then enters that deeper folder instead of temp.path(), so the unchanged name still reaches the link.

The test builds a run folder containing "abcde", moves stobs.wtd in, runs raincorr with the climbing name, and then runs the report with TMPDIR pointed at a fresh folder. It expects success, page.html in the run folder, an empty TMPDIR, and nothing new beside gcmfile.txt at the top.